When the program erases the plain working copy of a protected file, it only unlinks the file's name. This happens when the program ends, when a copy is reflected back, or when the user erases selected copies. The plaintext stays readable to anything that still has the file open, and it lingers in the disk's free space. Erasing a copy should overwrite its content before the name goes. The same applies to the folders the copies stood in when the whole area is cleared. Failures should still be reported to the user with a useful reason.

Today there are three places that get rid of a working copy, and all of them just remove it. `erase`, `ReflectFile` and `EraseSelected` each build a `QFile` on the copy and call `remove()`, counting it a success if the file is gone afterwards. When it fails they show `file.errorString()`, or in `EraseSelected` only the bare message and path. `ReflectAll` then clears each leftover folder in the area with `QDir::removeRecursively()`. None of these touch the bytes: an unlink drops a directory entry, so a descriptor opened earlier still reads the plaintext, and the freed blocks keep it.

The project already has wiping helpers, `WipeDelete` in util and `WipeArea` for working-area folders. I'd rather route through them than write zero-filling into this class a second time. I'll add a small file-local `wipeCopy` that calls `WipeDelete(copy, false, &text)`. I read the false as "not the secure variant", though I still need to check that against its signature. The helper also hands back the trimmed error text, so the three callers share one shape. For the folders in `ReflectAll` I'll call `WipeArea(folder.filePath(), true)`. I need to look at what that boolean means there, probably whether the folder itself goes too.

One behavioural detail to keep. The old code treated "remove failed but the file no longer exists" as success. I must make sure `WipeDelete` returns 0 for an already-missing file; otherwise a copy removed by the editor would start producing error dialogs. Error reporting changes from `errorString()` to whatever text `WipeDelete` writes, trimmed so the message plus newline plus path stays tidy. `EraseSelected` still passes no error pointer and keeps its old message. Busy text in `erase` still wraps the whole operation, which matters more now that wiping takes longer for big files.

Includes for `AreaFolders.h` and `WipeDelete.h` are needed. `QFile` and `QFileInfo` may still be used elsewhere in the file (`QFileInfo` is, in `ReflectAll`), so I won't touch those includes.

For tests, the useful pin is the one an unlink can't satisfy. Open a read-only descriptor on the copy before it goes and let the normal path remove it. Then read back through the descriptor and require only zero bytes. I'll do that for an unchanged copy erased at shutdown, and for a changed copy in both the write-back (Yes) and drop (No) paths. The existing checks on the container's timestamp, read-only bit and contents stay as they are.